The editor's window has no way to carry the recoloured preview back into the style. Apply should write the preview into the selected catalogue entry's bitmap. Apply All should recolour every bitmap plus the style's colour properties and fonts. Today the adjustments can only be previewed, never kept.

The form header declares handlers for loading and saving images and for keeping the offset and colour edits in step. It has nothing that writes the preview into the style, so the Apply and Apply All buttons have no click handlers. I am adding ApplyButtonClick and ApplyAllButtonClick and connecting them in ConnectEvents next to the colour handlers. Behind them go two private helpers. ApplyCurrentImage puts the preview into the bitmap item of the selected entry. ApplyStyleProperties is Apply All's walk over the objects for colours and fonts.

I will not write the walk in the form. I am putting it in the shared RecolourStyle service, which tintlathe-cli's recolour also calls, so both paths give the same style. ApplyStyleProperties should probably just build a TStylePropertyEdit from the current offsets and font and call RecolourStyleProperties. The tests should pin down which names count as colour properties: "Color" and "FontColor" do, "ColorKey" and "color" do not. They should also check that a colour value keeps its form, that the root object is not touched, and that the item nearest an entry with no item of its own changes twice.